CPdfObjectFraming::frameObject has grown too long to follow. It carries its fallback framing, its endstream-based framing and its indirect /Length handling in inline lambdas. The goal is a frameObject that reads as a short sequence of decisions, with each framing rule on its own. Framing behaviour must not change.

frameObject currently defines several lambdas. plainFrame sets out.length to the byte after the "endobj" that ends at the given position, clamped to the file size, and returns false when that position is negative. fallback searches for the first "endobj" after start and hands it to plainFrame. endstreamFrame frames stream data by the first "endstream" after dataStart. It also drops a trailing "\n" and then a "\r" before the keyword, and records framedLength. These lambdas capture start, dataStart, keywordStart and out, which makes the function hard to read and impossible to test piece by piece. I am turning them into const member functions that take those values as explicit parameters: frameToEndobj, frameToFirstEndobj and frameByEndstream. The indirect /Length lookup becomes resolveIndirectLength, which is non-const because it may have to fetch the length object.

I prefer member functions over keeping the lambdas, because the header can then document each rule. The edge cases must stay exactly as they are. frameToEndobj must return false for a negative endobj and must clamp to input_->size(). frameByEndstream must fall back to the first-endobj frame when "endstream" or the "endobj" after it is missing. Tests should pin down framing for a plain object, for a stream with a correct /Length, for one with a wrong /Length including both CRLF and LF before endstream, and for a file truncated before endobj.